The public connection type still exposes its raw SQLite handle and other internals to anyone who includes its header. We want those details kept behind an internal interface, so the public API stays small and stable. Tests that need the handle should still reach it on purpose.

The chunking test in ExtensionHooks lowers SQLITE_LIMIT_VARIABLE_NUMBER to 3 so the IN lists hold two keys. It reads `writer->db` straight off the public DizEvozidizConnection. Elsewhere, the pragma, vacuum, backup and registration code is moving onto DizEvozidizConnectionInternal and DizEvozidizInternal. The public methods become thin forwards through DizInternal(*this). Once that happens, `db` will probably no longer be a member of the public class, and this test stops compiling.

I could add a public accessor for the handle. That would undo the point of hiding it. Instead the test includes DizEvozidizConnectionInternal.h and goes through DizInternal(*writer).db in both places: where it saves the previous limit and where it restores it. This must reach the same handle the writer uses, or the limit has no effect. The test's expectations stay as they are. Removals still send one pair of hooks per chunk. Other test files that touch `db` or other internals probably need the same treatment, and that still needs a check.